The dependency walk behaves badly on real remote data. It asks the manager and the dashboard service about entities whose groups are later pruned from the tree. When many ways lead to the same entity, building the tree copies that entity's whole subtree once per way, so the cost and memory can blow up. Nothing limits how long or how far a walk may run. I want each entity asked about once and the shared parts of the tree held once. The report must stay the same as before. A walk that runs past its configurable limits on time, depth or size should fail with an error that names the limit.

Today GetAllLayersForEntity runs passes in a loop. Each pass calls GetNextLayerEntities with a set of askedKey entries, skips ids that were asked about earlier, and stops when a pass brings no row. getDependenciesFromLayers then rebuilds the tree by scanning layers[layer_index] for rows whose parent matches. It recurses through findInnerDependencies with a growing type_path, and removeRepeatable drops groups whose type is already on that path. Every row gets its own freshly built vector of EntityWithDeps.

That design causes three problems. First, an entity reached by many ways gets its subtree rebuilt and copied once per way, so memory grows with the number of ways instead of the number of distinct entities. Second, the asked set ties an entity's answer to the layer where it was first asked. If the same entity shows up deeper by another way, its dependants are probably missing at the next layer index, so the tree depends on which way the entity was reached. Third, nothing bounds the walk. Pruned branches are still asked about, and a cycle only ends once the asked set runs dry.

I'll split the walk into two phases over one structure. In the first, nodes are keyed by interned (type, action, id) and hold the children the services reported. A place is a node plus the sorted set of types above it. Pruning depends only on that set, so every way reaching the same place can share one subtree. The sets grow at least every second step, so places cannot cycle even when the data do. Each pass asks only about nodes that are met and not yet answered, and it never descends into groups the pruning will drop. In the second phase, getDependenciesFromLayers is memoized per place and returns a DependencyList, a shared_ptr to an immutable vector. EntityInfoWithDeps then holds that list instead of a plain vector. I considered memoizing the old scan on (entity, layer index), but pruning depends on the type set, not the layer, and the layer scan would still miss answers for entities that were asked once.

There are several edge cases. A returned row whose parent was never asked about in the current pass belongs to nobody and is skipped. Children keep their arrival order and are then stable-sorted by the entity type's name, which matches the old stable_sort. Names are moved out of the layer unless the caller keeps the layers. GetAllLayersForEntity still ends with an empty layer. For limits, depth counts levels below the root, and the size check counts places plus rows held. When a walk ends because of its own timeout, the error is wrapped to say so, but only if the caller's context is still live. The timeout context is cancelled on exit.

Beyond this file, the header needs DependencyList with EncodeJson so the JSON output stays unchanged. It also needs WalkLimits and its reordered struct declarations. NewService and Service take the limits. GetNextLayerEntities loses its asked parameter. Callers that iterate Dependencies probably work through begin and end, but they still need a look. The cancellation test used a chain of a single type, which the pruning now cuts short, so it needs one type per level.

Tests should compare the report with a reference model that asks about everything, duplicates included, on graphs with cycles and shared subtrees, and they should check that each entity is asked about once. They should also cover each limit's error text, the timeout message when the caller is still live versus a plain cancellation when it is not, and rows that name a parent nobody asked about.